The member that holds the query controller is called `queryController` in several classes. It has the same name as the type it holds and as local variables and parameters, so reading and searching the code is confusing. Give it one consistent, distinct name in the generators, the aggregator and the document state, and update every use.

The detail-data generator passes its `queryController` member into helpers such as `brokenPredicatesColour` and `scriptStepNamesText`. The same member name appears in the document state, `SidebarGenerator` and `ReportCardAggregator`. A grep for "queryController" therefore hits members, locals, lambda captures and the `QueryController` type all together. It is hard to tell whether a reference goes through a member or a local. Renaming it to `myQueryController` everywhere marks member access plainly. Renaming the locals instead would leave the member ambiguous, and there are more of them.

This is a pure rename, so behaviour must not change. Each call in the relationship and predicate detail builders keeps the same arguments, with only the member renamed. While I'm there I tighten the brace spacing in the `{predicate}` list. The declarations, the destructor reset, the import process, the document search and the headless commands (search, calcs, report card, call chain and the benches) all need updating. A member and a local with the same name could shadow each other, so I will check each spot. Success is a clean build with the existing detail-data and headless command output unchanged. No new test is needed.